The editor is gaining line, rectangle and filled-rectangle tools that are dragged out with the mouse. Until the mouse is released, the canvas gives no sign of the shape, so the user cannot see where it will land. While a shape is being dragged, the canvas should show its cells in the colour they will get, drawn over the plane's current contents. Cells outside the sprite area should be left out.

The canvas renderer builds each area through a row writer. RenderCells paints the plane, and RenderGridRows draws the grid when view.Grid is set. The canvas view has nothing that describes a shape in progress. The editor plans to keep the shape apart from the document until commit, probably so that a cancelled drag leaves no history step. Because of that, the preview has to be painted over the image rather than written into the plane. I'll give TCanvasView a pointer to the overlay, null when nothing is being dragged. CanvasView() sets it only when FShapeOverlay has cells. A pointer costs nothing and keeps the overlay's cells out of the per-paint copy.

The overlay is drawn last, after the grid, so it sits on top. Each cell takes ColorOn or ColorOff according to the overlay's value. Cells with X or Y outside Width or Height are skipped, since a shape can extend past the pane. Each cell rect from CellRect is intersected with the repaint area. An overlay aimed at the mask pane is skipped when view.Masked is off. Tests should check that the overlay cells take the value colour, that out-of-range cells are not painted, and that the mask overlay is hidden when Masked is false.